The bench tool does not measure deleting a whole compare list at its pair limit, or the memory that takes. It also does not measure gathering and deleting 100,000 whole rows with the confirmation declined. We want both measured and described in its command list, so that slow or memory-heavy mass deletes show up.

The Commands table maps each velkor-bench subcommand to a function and a help string. Today "select" covers only gathering and removing 10,000 selected rows and clearing a 100,000-row Shift-selection. The costly paths are not covered: deleting many whole rows, and deleting every cell. The delete path now has an out-of-memory stop, which the selection test exercises with a "内存不足" prompt, so memory growth has to be measured. I'm extending benchSelect to highlight 100,000 whole rows, gather them, and trigger DeleteFile with the prompt answered by button 1 so nothing is removed. That is why QuietDialogs gets a settable button and the scanner gets answerWith.

A full delete-all removes files, so it can't run on ROOT itself. It gets its own entry, benchDeleteAll, which works on a copy of ROOT with a trash of its own and reports memory. Registering it means a new row in Commands and its declaration in the header. The select help text needs rewording to match its new first step. I'll probably reuse the measure helper for seconds, peak and resident growth.